Two things about the XY pad need to be settled and covered by tests. First, when the pointer is held and dragged past an edge, the pinned axis keeps producing the same value. The host should hear that value once, not once per drag event, because redundant notifications clutter automation and undo. Second, the pad should work with host parameters that are not plain floats. An integer count and an on/off switch should be shown at the right position and written with the right whole values. Radio buttons also need consistent rounding of fractional values.

The existing XYPad tests check that press and drag write both parameters and pin them to the edges. They also check that host changes move the position using the mapping from attach. Nothing yet checks how often the host is notified when the pointer sits beyond an edge, or how non-float parameters map. My first addition goes at the end of the edge test. I put a ParameterWatch on the Mix host parameter, press at (140, 40), then drag to (160, 40) and (200, 45), and expect exactly one change. The Y coordinate moves slightly, but only Mix is watched, so the test is about the pinned X axis repeating itself. If the pad currently calls setValueNotifyingHost on every drag regardless of the value, this will fail, and the write path probably needs an equality check before notifying. That still needs a look.

The second test builds a Pad from the Voices parameter (integer, 1 to 4) and the Enabled switch. It attaches the pad to the tree state with hold on, in bounds of 90 by 90. The default of 2 in 1..4 should read as an x of one third, and off should read as a y of 0. Pressing at the top-right corner should write Voices 4 and Enabled 1, since y is up. Dragging to (30, 90) should give Voices 2 and Enabled 0. These are exact plain values, so the write path must produce whole numbers and not leave stray fractions. I compare with EXPECT_EQ rather than a tolerance.

In RadioContainer, the button index should follow the kernel's whole-number rule: round half away from zero. So 0.5 selects the second button, 0.4 the first, and -0.5 rounds to -1, which names no button. In normalised mode the index is round(v × 2) for three buttons, so 0.25 already lands on the middle button. I add those boundary cases and turn the single normalised check into a loop.